The application code compares pixel formats against bare integers like 0, 1 and 7. Nobody can tell which format each number means without looking it up. I want these comparisons and defaults to say which pixel format they mean, so the intent is clear and matches the format enumeration.

IVortanApplication uses magic numbers for pixel formats in three places. InitWindow checks for format 1 before calling SetPalette(nullptr). OnResize treats a back-buffer format of 0 as "no concrete format" and falls back to m_settings.pixelFormat, or 7 if that is zero. GetDefaultSettings also sets the default to 7. Going by the palette call and the fallback role, 1 is probably the 8-bit palette format, 0 is the display format, and 7 is ABGR8888. I will use the named enumerators VORTAN_PIXEL_PALETTE8, VORTAN_PIXEL_DISPLAY and VORTAN_PIXEL_ABGR8888.

Before swapping them in, I need to confirm that each enumerator's value is exactly 1, 0 and 7, so the behaviour stays the same. The `m_settings.pixelFormat ? … : …` truthiness test stays as it is. It works because zero means "unset", which relies on VORTAN_PIXEL_DISPLAY being 0. Other files that still use raw format numbers probably deserve the same cleanup. A test should check three things: the default settings still yield ABGR8888, resizing a display-format back buffer falls back correctly, and palette setup still happens for palette-8 graphics.